Today every type 4 request is refused a replay after a silent re-login, because the service treats "type 4" and "order" as the same thing. That is too broad. Type 4 also carries plain queries, and when their session times out the owner gets 102 "Session Timeout" when a replay would do. Only real orders, cancels and transfers should be held back. For those, the customer should get a clear "not taken, confirm again" message rather than a bare session-timeout alert.

Right now onReply handles a session-timeout status by deciding whether to replay. It does that from ServiceProtocol::requestType(c.type).repeatable, which is false for type 4. So any type 4 request, query or order, ends with serviceFailure 102 once the silent login is over. The request type is the wrong thing to key this on. RequestBinding already knows which bindings are orders through options.order, but the service has no way to be told. My plan is to keep the existing requestStr overloads as they are, defaulting to replay, and add a third overload that takes a Replay enum with values AfterSilentLogin and Never. Each call records its choice in a new replayable field, and onReply checks that field in place of the type's repeatable flag. The no-resend-by-transport rule for type 4 stays where it is; it is a different guarantee. The header and protocol comments must say an order is never replayed, not that type 4 is never replayed.

RequestBinding::sendRequest passes Never when options.order is set. In fail, an order binding that gets a Service failure with kSessionTimeout and without mayHaveBeenTaken shows kOrderNotTakenText in place of the generic title. The mayHaveBeenTaken branch still comes first and still marks the outcome as unknown.

The session test should send both an order and a type 4 query that share a function number and differ only in key. It should then check that the order gets 102, the query gets data, and the simulator reads the query's key once and the order's key never. The order-road test's expected alert title changes to match.